The websocket session tests use snake_case suite and test names, such as websocket_session and messages_are_answered_in_kind_with_the_unserved_target_reply. That does not match the GoogleTest convention of PascalCase names. The other test files in the project are moving to PascalCase at the same time. The websocket tests should follow suit so that filter patterns, test reports and the code itself read the same way across the suite. Only the names should change. The behaviour each test checks must stay exactly as it is.

Every TEST in this file is declared under the suite websocket_session, and each test has a long snake_case sentence as its name. The sibling suites are getting PascalCase names: backend_url becomes BackendUrl, error_category becomes ErrorCategory, and the dispatcher_test fixture becomes Dispatcher. If this file is left alone, it is the odd one out, and a filter like `Websocket*` would miss it. I rename the suite to WebsocketSession and turn each test name into PascalCase by capitalising every word and dropping the underscores. The words and their order stay the same, so the meaning carries over. For message_over_16_mib_ends_the_connection_without_reply, the number stays in place and becomes MessageOver16Mib. A shorter rewording of the names would mean inventing new phrasing for no gain, so I keep the sentence form.

The bodies stay untouched. That includes the read_message helper, the handlers, test_server and log_capture, and the comment saying the watchdog test takes about 30 s. GoogleTest advises against underscores in suite and test names, and PascalCase satisfies that. I still need to check that each new name stays unique within WebsocketSession.

Anything that refers to the old names by string also has to change. That means CI gtest_filter patterns, any exclusion of the slow watchdog test, and ctest labels if tests are discovered by name. I need to search the build and CI scripts for websocket_session and update what I find. There is nothing new to test. The check is that the suite still builds and runs the same five tests under their new names, and that filters written against the old names are updated rather than quietly matching nothing.